The test sources for the event ring do not follow one layout. Braced initialiser lists are written without inner spaces, struct and class braces open on their own line, and long calls wrap wherever the author stopped typing. Some include blocks are also out of order. The ring simulation tests, the event record tests, the events CLI tests and the simulation helper should all read the same way, in the house formatting style. This makes review diffs smaller, because formatting noise no longer shows up next to real edits. No behaviour may change.

The ring simulation tests call AddCardEvents and AddTerminalEvents with key lists written as {"DF10116C"}. They build long chains such as ListeEvenements(DecodeAnneau(memoire.mid(TerminalDebut, TerminalTaille), BornesTerminal())) on a single line that is too wide. In ScenarioLines, the EXPECT_EQ on the terminal event count is split by hand at an arbitrary point. The sibling files have the same habits: Allman-style braces on small structs and classes like Cas, CliRun, Ring and Generator, unspaced brace initialisers, and an include order that is not sorted. The cause is just inconsistency.

I want the whole set to follow one formatter configuration, and the pattern is consistent. Braced lists get inner spaces, as in { "DF10116C" } and Ring ring { ... }. Struct and class opening braces stay on the declaration line. Lines that are too long break before the assignment operator, which is why liste and serial each move their right-hand side down with a leading "=". A long macro call that cannot fit puts its arguments on their own indented lines, so .size() and 7 each sit separately. Includes are sorted, with the file's own header first: events/Evenements.h moves above editing/DemoInstallation.h, and update/LiaisonCarte.h drops below support/TestEnvironment.h. I could hand-fix only the worst lines in this test file, but that would leave the next edit to reformat them again. It is better to apply the formatter across every touched file at once.

The main edge case is that nothing semantic may shift. Brace spacing inside std::initializer_list arguments, and inside the aggregate initialisers of Cas and refus, only changes whitespace. The streamed message after EXPECT_TRUE still attaches to the same assertion once it wraps onto a continuation line. Moving the include of events/Evenements.h ahead of DemoInstallation.h could expose a missing include in one of those headers, so that needs a compile check. String literals, expected counts and test names stay as they are. Whatever formatter configuration produced this should probably be committed too, but I still need to look at whether one exists in the project.

Since this is formatting only, I add no new test. The existing ones, such as CardEventsFollowTheRingAndItsHeader, TerminalEventsWrapOverItsSlots, ScenarioLines, and the EventsCommand and TexteCle cases, must still build and pass unchanged. They are the check that the reflow kept every call and expectation intact.